The fault test for a run that is stopped mid-way covers only a hard kill. A user who presses Ctrl-C in the terminal should get the same outcome as pressing Cancel: the run stops between two files, exits normally, still prints its closing "Done" summary, and leaves every map either the old one or a complete new one, with no temporary files left behind. That needs to be tested and to hold, so an interrupted run never leaves a half-written folder.

Right now killedMidRun starts the tool, waits until it is under way, calls p.kill(), and waits up to 30 seconds without checking that the process actually ended. It then takes a snapshot: every map-named file must be in the reference set, and any other file must look like a temporary name. That allowance suits a hard kill, which can strike while a map is being written, but it tests nothing about a polite interrupt. Ctrl-C is what users actually do, and they should get a clean stop.

I will turn the test into a data-driven one with two rows, SIGKILL and SIGINT, and send the chosen signal with ::kill on p.processId(), and only if the run has not already finished. With SIGINT the tool finishes the file in progress before it stops, so the wait is longer, 120 seconds, and wrapped in QVERIFY, so a hang fails the test instead of going on quietly. For SIGINT the test also requires NormalExit and "Done " on standard output. The snapshot check becomes stricter: a non-map file passes only if it is a temporary name and the signal was SIGKILL, so a stray temp file after Ctrl-C fails. If the run finishes before the signal is sent, the warning stays and the files are still checked.

The test alone will not pass unless the tool handles SIGINT by setting the same cancel flag that Cancel uses and then unwinding normally. That handling probably lives in the command-line entry point and still needs a look; the default SIGINT action would kill the process and fail the NormalExit check.